The "insert worksheet" toolbar glyph is just a green grid, and it is easily mistaken for the "insert table" glyph next to it. It should read clearly as a spreadsheet with row and column headings and a recognisable spreadsheet-program mark. Question pictures and icons that use it need to show the difference.

Right now insertWorksheet calls grid over QRectF(1, 2, 14, 12) with four rows and four columns, a green line colour and a pale green fill. insertTable uses the same grid helper on a similar 4-by-4 layout over QRectF(2, 2, 12, 12), changing the colours and the rectangle only slightly, so at toolbar size the two look alike. Recolouring the grid again would not fix this, because the two would still share the same shape. I'd rather give the worksheet features that the table lacks. I'll draw the grid in a neutral grey, passed as both colours, so it suggests spreadsheet headings, and shrink it to QRectF(1, 1, 13, 12). Over its bottom-right corner I'll paint a small dark-green square with the G::outline pen and a white cross, like the spreadsheet program's badge.

The badge runs from 8.5 to 15 on both axes, so it stays inside the 16-unit glyph while covering the grid's corner on purpose. A comment will explain the aim. Any generated picture or icon that uses this glyph will change, so the committed bitmaps and icons have to be regenerated. The pixel-difference tests against the committed files then pin down the new look.